A loaded LISP program's own functions are not reachable from the host's external-call path. When host code asks whether a function exists, or calls one by name, only functions registered through the C-side definitions table are found. A function the LISP program defined itself with defun is reported as "no function definition", even though the program just defined it. Host code should be able to test for and call those user-defined functions the same way as registered ones. A LISP error raised inside such a call should come back as an error message rather than escape.

Today `isDefined` only checks `definitions()` for the upper-cased name, and `callExternal` fails as soon as the name is missing from that map. So a function living in the interpreter's symbol table, defined with defun, is invisible to the host. The fix is to fall back to the symbol: look up `symbolValue` for the upper-cased name and accept it only when its kind is `Value::kUsubr`. That way a plain variable, or any value whose kind is not kUsubr, still gives "no function definition". Registered definitions keep priority because the map is checked first. Names like C:NAME are commands, but they are defuns too, so they are callable this way as well.

For the call itself, I pass the user function and args to `applyFunction` from the interpreter header, which this file now has to include. Evaluation reports errors as `std::runtime_error`, and the nesting limit in `cons` throws one too. I catch that and copy `e.what()` into `*error`, returning nullptr to match the existing failure contract. I don't wrap this path in the `watch::DispatchScope` used for registered definitions. That scope is about dispatching into C-side handlers, and it's probably unnecessary for pure LISP evaluation, though I should confirm.

The value layer now builds lists from cons cells, and `makeList` takes a const reference. So the `std::move(items)` in `zcedRetList` is pointless and I drop it. `zcedRetPoint` can use the `makePoint` helper instead of building the three-real list by hand. Tests should check that `isDefined` is true after a defun and false for a non-function symbol. They should also check that `callExternal` returns the function's result and turns a runtime error into the error string.